Today a single damaged blob pointer in a Paradox .mb file makes the read of the whole table fail with a RuntimeError. Examples are a pointer into the header, past the end, or with a length that overruns the file. A damaged value should be reported as damage, naming the .mb, so the caller can set it aside and keep reading. Real I/O failures should still raise errors.

Right now BlobFile::read throws through fail() on every problem. That covers offset 0, an offset that is not block-aligned, an offset at or past m_size, and ref.length larger than the file. On top of that, readRange throws when a range runs past the end. None of these can be told apart from a file that cannot be read, so the caller cannot treat one bad memo or graphic as a damaged value and go on. I will change read to return a bool, hand the view back through *value, and write a message prefixed with m_name into *damage through a small damaged() helper. Offset 0 gets its own message: it points into the header block. fail() remains for real read errors.

The bounds check moves out of readRange into inFile(). read calls inFile before every readRange, and readRange only asserts. That includes the kSubHeader head, which can now be cut off by the end of the file. The graphic prefix check moves ahead of the head read. Callers of read must switch to the new signature. Tests should cover each kind of damage and check that a valid blob still reads the same.